FractionToDigits must refuse any expansion whose recurring part is longer than the limit, and today nothing tests the case where the small primes of the denominator reveal only part of the order. One example is base 10 with a denominator of 6^15 times 51332515831. If such a case slips through, a caller can get an expansion far past the limit it asked for. The test also has to build now that Power lives in a different header.

The order search first uses the primes below 100 in the denominator to get a divisor d of the order. It then searches what remains for the rest of the order. In base 10, 6^15 loses its 2^15 as a base prime. That leaves 3^15, where 10 has order 3^13, times 51332515831 = 101·241·311·6781, which has no factor below 100. Modulo that cofactor, 10^(3^13) has an order of a few thousand. If the search of the rest were capped at the full limit and not at limit over d, it would find that few-thousand order and accept it, even though d times it is past the limit. So the test adds this denominator with the expectation false, next to the existing over-limit cases.

The test still needs Power, and Power now comes from radix/primes.h along with the base-prime helpers. So I switch the test's include from radix/order.h to that header. I need to check that nothing else in the test still uses order.h. The existing case of 3 modulo 3^42 − 1 still guards the other side: a search capped at limit over d must not refuse an order that fits exactly.